Several test binaries write their scratch PNG images into fixed folders under the system temp directory. When two runs happen at once, for example parallel ctest jobs or two checkouts on one machine, they overwrite each other's files and tests fail at random. Each run should get a private scratch folder.

Right now `loadSheet` in the supply test builds its folder as `temp_directory_path() / "effects_supply_test"`, creates `8x16` under it, writes the red and grey sheet there and loads it. The folder name is the same on every run, so a second process running the same test can rewrite or half-write the PNG while the first one is reading it. The recipes test and the doodad spawner tests use fixed names in the same way, so they share the problem. I'll add the process id to each name by appending `std::to_string(::getpid())`, which needs `<unistd.h>`.

I'm choosing the pid over mkdtemp because it changes only one expression per site, keeps the name readable, and gives the same name throughout one process. That matters because `cacheImage` and the supply-station test both write under `doodad_spawners_test` and are meant to share it. The cost is that `<unistd.h>` ties these tests to POSIX, and nothing deletes the folders afterwards, so they pile up in temp. A check should run two instances at the same time and confirm both pass.